Picking the few best candidates per pixel (for example the five links the Gilboa–Osher weight builder keeps) is slower than it should be. For fewer than a dozen candidates, the rank-based selection always goes through the general path. That path is built for ties and large counts. In the common case the smallest keys are all distinct and none is NaN, and there the selection should take a quick direct pick. The result must stay exactly what a full std::sort would put first, including with ties, signed zeros, infinities and NaN.

Today `bestOfRanks` narrows with `narrowBest` only when `aCount` is at least `kFewestNarrowed` (12). Below that it hands everything to `bestCandidates`, because the comment says a histogram costs more than the insertions. So a five-link search always pays the general, tie-aware route, even though nearly every window has distinct smallest keys. I want a branch ahead of that: keep the `kept` (`aCount + 1`) smallest keys in one pass, then build `aBest` from the first `aCount` indices through `aMake`.

The shortcut is only sound when those `kept` keys are all different numbers and no key is NaN. If the `kept` keys all differ, the first `aCount` entries are the same whatever order found them. So they match std::sort. NaN has no order, and -0 equals 0, so either case must refuse and fall back. The last kept index may belong to any entry sharing its key, but only the first `aCount` are used. `fewSmallest` returns false, and lists nothing, when `aKept` is outside 1 .. min(`aTotal`, 16). A window smaller than `kept` therefore falls through as well. I guard with `aCount >= 1` and `aCount < kFewestNarrowed`, so `kept` never exceeds 12.

The weight builder moves to filling a `ranks` buffer and calling `bestOfRanks`, so that it gets this path. The test should draw many sizes and key spreads, inject ties, signed zeros, infinities and NaN, and compare against std::sort for 1 to 11 wanted. It should also count how often the shortcut fires, to be sure it is really exercised.